In the move/copy folder picker, expanding a folder sometimes does nothing. Its subfolders are never requested, so the user is stuck at that level. The listing that answers a folder request arrives on the router thread, and the nodes are inserted into the tree from that thread. A user can click a node's expander in the moment before the node's res_id is set, and the click then asks for nothing. Folders from a listing should only show up in the tree once they are complete, so that opening any visible folder always asks for its children.

Today `folder_picker_window::add_folders` runs on the router thread when the core answers an enum request. It checks the code, the entries and the parent_id, then finds `folderTree` and builds the child nodes right there. The expander's click handler runs on the UI thread and reads the node's `res_id` custom attribute to know what to request. Because the node becomes part of the tree before its attributes are filled in, the UI thread can see a node with an empty res_id. Clicking it then sends a request with no parent, or none at all. This is a plain race between two threads that both touch the tree.

I could take the tree lock around the insertion and leave it on the router thread. That would help any reader that also takes the lock. But the click path and layout code probably do not all lock, so the sounder fix is to build the nodes only on the UI thread. The router thread then only validates the listing, queues the parent_id and entries under `values_lock`, and posts a user message to the window. The UI thread swaps the queue out under the lock, in `handle_custom_message`, and inserts each listing. Swapping means several listings that arrive before one message is handled are all drained in order, and later messages simply find an empty queue. I will still take `tree_mutex()` once around the whole insertion, so a reader on another thread never catches a half-built node either. The insert step should also guard that entries are an array.

The edge cases are these. The root listing maps its parent to the "root" node. A parent that has vanished is skipped. The window may close with listings still queued, which then just die with it.

The test should hold the UI thread still while the router delivers a listing. A subclass that counts finished `on_message` calls tells me the router is done. At that point no node for "A" or "B" may exist yet. Once the UI thread runs, both nodes must appear at level 1 with their res_id set. Clicking B's expander must then send exactly one `enum_remote_files` request for parent "B".